A crash-test child that waits for its set-up currently gets the shared patience budget on every single wait. A child that waits several times can therefore run past the alarm that kills a hung child. When that happens, a set-up that never holds looks the same as a recording that hangs. Set-up waiting should have one overall budget per process, clearly shorter than the hang alarm. Then the two failures always end the child differently.

Today setUpOrEnd calls velotest::eventually(holds, 1 ms) and exits with kSetUpFailed if that gives up. Each call probably gets the full shared patience on its own. So a child that makes two or three set-up waits in a row can spend more than velotest::kPatience in total. The alarm then ends the child before it ever reaches kSetUpFailed, and the failure message blames a hang instead of a set-up that never came to hold.

I want one deadline for all of a child's set-up waits, and it should be clearly below the alarm. I'll set it to three quarters of kPatience as a named constant. setUpOrEnd keeps a static deadline and polls holds every millisecond until that deadline passes. A static alone is not enough, because a process that has already waited may fork a child, and that child inherits the parent's statics, so it would start out with a deadline that is partly or fully spent. I'll store the pid alongside the deadline and reset the deadline whenever getpid() differs, so each process counts from its own first wait. This needs <thread> for sleep_for. A test should check two things: that several waits in one child that never hold end with kSetUpFailed before the alarm, and that a child forked after its parent waited gets a fresh budget.